Calibration sends (the output trim and the fine current correction) go to the device once, so a transient busy reply or a hiccup on the line fails the whole calibration step. I want these sends retried when the device clearly did not act. They must never be repeated when the device may already have applied the correction, because a trim applied twice corrects the output twice.

Today SendTrim and SendFineCorrection call context.engine.ExecuteOnCurrentDevice directly and return whatever single status comes back. The rest of the model code is moving to a shared exchange helper, RunExchangeStatus, which classifies each reply and makes up to kExchangeAttempts attempts. Its default, RetryWhen::AnyFailure, also retries after silence or a bad reply. That default is fine for idempotent writes like the fixed current or Modbus test. It is wrong for a trim. The trim carries the reading in D_AO_LOOP and adjusts the output by it, and the fine correction does the same with FINE_CAL_CURRENT. If the reply is lost or corrupted, the device may already have applied the correction, and a resend would apply it a second time.

So I route both through RunExchangeStatus with RetryWhen::NotCarriedOut. With that setting only a Busy outcome is retried. Busy covers device busy and the delayed-response range, where the device did not act. Staging of the variables stays before the call, as the helper requires. Refusals and warnings still end at once. A test should pin that a busy reply is retried, and that a no-reply or checksum failure on a trim is not resent.